Building the variable tree from a plug-in's parameter names slows down badly once a plug-in lists many variables. Every name searches all siblings at each level of its dotted path, so a long flat list costs time that grows with the square of its length. The DLL and Python plug-in readers should build the same tree in time close to linear in the number of names. Nesting, order of first appearance, cutting at a line break, and the full names under a named parent must all stay as they are today.

Today `add_dotted_variable` is a free function with no memory between calls. For each dotted segment it walks `at->children` comparing names and appends a new `entry_t` when nothing matches. `ReaderPluginDLL::scan` and `ReaderPluginPYDFile::call_list` call it once per name from a loop, so every lookup starts from scratch. With thousands of top-level variables this turns quadratic. The tree itself is correct; only the lookup cost is wrong.

The cure is an object that lives for the whole loop. It is built on `root` with the parent's full name, is fed each name through `add`, and keeps an index from (parent, head) to the child already created. I key on the parent and the head, not on the full name, because `Reader::join` with an empty parent drops the dot. So ".c" and "c" end up with the same full name "c" but must stay two separate entries. Keying by full name would merge them. The index also has to survive siblings being appended later: an entry it remembers must still be found after its parent's `children` has grown. Holding raw pointers into a container that may reallocate is the trap to avoid. I move the helper and `variable_name` out of the plug-in reader into their own header so both readers share it, and I update the header comment that names the old function.

The tests replace calls to the old function with the new object. They keep the existing cases and add two. The first is a head met again after other heads have grown, including a deeper path under an existing child and a bare name that is already present, with no duplicates. The second covers empty heads such as "a..b", ".c" beside "c", and "a.b" beside "a..b". Each must keep its own entries and the expected full names.